The pattern and colorspace resource tables each carry their own copy of the loop that turns used entries into resource-dictionary name/reference pairs. The two copies differ only in the name prefix. They should share one implementation so the name format and object numbering cannot drift apart, with output unchanged.

The pattern table's used_entries walks doc->patterns and skips entries whose used flag is false. For each remaining entry it builds a name from "/P", doc->resource_prefix and the index i, and a reference of "%ld 0 R" with the entry's id plus doc->object_base widened to int64_t. The colorspace table does exactly the same over doc->colorspaces with "/CS". The only real variable is the prefix string, so a single helper, pdfw_used_resource_entries, taking the doc, the table and the prefix, fits better than keeping the copies in sync by hand. It probably has to be a template, or at least require elements that expose id and used.

The helper must keep index-based naming, counting skipped unused slots, so that names stay tied to the table position that callers refer to. It must also keep the 64-bit addition, so a large object_base plus id does not overflow. clear_used stays per-table. A test should produce a sparse usage pattern in both tables and check that the names, including the index gaps, and the offset references match the strings the current code produces.